The display-profile override test builds its input as a long string literal, one key per line, inside the test body. That keeps the list of every override key out of the shared test data. The same check should read its input from a case file in the test data folder, so the full key list sits alongside the other cases and the test body stays short. The expected field values must not change.

The OverrideLines test calls ApplyDisplayProfileOverrides with twelve concatenated "section.key=value" lines. They cover the mapctrl, satellitectrl, gpsinfo_panel and compass defaults, with values 1 and 3 through 13. It then compares Fields(profile) against a fixed vector of fifteen numbers. Other tests are moving to a shared test::ReadText helper and temporary folders in place of ad hoc fopen and ifstream code. This test should read its input the same way, from a data file under RQ_SOURCE_DIR "/tests/data/cases". I'll create display-profile-every-key.ini with exactly those twelve lines, in the same order and with the same values. The expected vector stays unchanged, which pins down that reading from a file gives the same result as the literal.

I'm including the support header that the other tests now use, since ReadText probably comes from it. An edge case to watch is the file's last line and its line endings. The literal had no trailing newline, and the file may have one. A CRLF checkout could also add a carriage return to each line. The override parser probably already handles both, but that still needs a look. If the parser doesn't handle them, the vector comparison will catch it.